When a picture needs more memory than the whole decode budget, the scan lets it decode alone but still holds its full bitmap. A very tall image can therefore take far more memory than the budget allows. A picture over the whole budget should hold only the rows the fingerprint actually samples, a small fraction of its bitmap, so large files stay within a bounded footprint. The tests should describe that new behaviour, not the old one where the large picture's full memory was the expected peak.

Right now, a picture larger than the whole budget still takes a hold for its entire bitmap and runs alone. The ReadImages test DecodesTakeTurnsWithinTheirMemoryBudget is built on that. It writes eight small framed gradients and one 600×450 picture, and sets a budget of about two and a half small pictures. It then expects budget.peak() to be at least the large picture's file size plus 600*450*4, and below that plus one small picture. Once an over-budget picture holds only the rows it samples, the first bound is false. The test would be asserting the very cost I want to remove.

I could loosen those bounds in the ReadImages test. But the peak there mixes several concurrent decodes, and the number would depend on how many rows the sampler touches at 600×450, which is fragile. The right level is the decode itself. I'll drop the ReadImages test and the includes only it used (filesystem and the image writer). In its place, the DecodeBudgetTest case that already covers holds waiting for room and a large one running alone gets a new check. It encodes a 600×3000 BMP in memory, fingerprints it through MakeFingerprintFromMemory with a DecodeBudget of 1 << 30 attached via the control, and requires the peak to stay below an eighth of 600*3000*4.

A tall picture makes the row-sampling effect obvious, since the sampled rows are few compared with 3000. The decoder change itself still needs a look. It has to keep the fingerprint the same as a full decode, and the cancelled-wait behaviour already pinned in that test must keep holding.